Code outside the core that works through the core services table has no way to ask whether an instance has the application's frame callback (async_recv_cb) registered. The table should report this, and the fake services used in tests must still form a complete table.

The fake core services in this test helper build a vorl_core_services_t out of stub functions, with no_recv_ptype and no_pool at the end. The real table is gaining a new last member, entry_has_frame_cb, which returns TRUE when the entry's async_recv_cb is set. The completeness check now also requires that member to be non-null, and installing a table with an empty slot fails with VORL_EPARAM. So FakeCoreServices would stop installing unless it fills the new slot too.

I'm adding a stub next to the other no_* helpers that returns FALSE. That matches how the fakes behave elsewhere: nothing is set up, so no instance has a frame callback. The aggregate initializer is positional, so the stub has to go last, after no_pool. A test should confirm that the fake table still installs with VORL_OK and that the stub reports FALSE, including for a null entry.